The load-kind list is written in more than one place. The MCC sheet, the generator load page and the cable screen each keep their own copy of the kinds and of the starting methods. A form can then drift from its row reader and offer a choice that the reader refuses. Each list should be written once and shared.

This header declares MccLoadKinds next to MccSpareFlags and MccPhaseCounts. The MCC page and the MCC input table both use it for the kind column. The cable screen has its own CableLoadTypes and CableStartMethods. The generator page hard-codes "M", "L1", "L2", "L3", "L3P", "A" and the start methods inline. Nothing ties these together. I am moving the shared lists into a new app/core/choicelists.h as LoadKindChoices, StartMethodChoices and the others. This header includes it and drops MccLoadKinds, with the comment now pointing the kind at LoadKindChoices. The spare flags and phase counts stay here because only the MCC row uses them.

Forms that offer extras, such as "-" for the start method or "A" for the generator kind, add them on top of the shared list rather than keeping a separate copy. Every caller of MccLoadKinds has to switch, including the MCC screen test's ChoiceRefusal. Tests should pin down that a typed kind outside LoadKindChoices, like "l1", is refused with that list named.